The script editor can only append an action, replace a loaded one or remove one. There is no way to insert an action before a row. Rows cannot be moved, duplicated, cut, copied or pasted, and no edit can be undone. The window title gives no sign that the script has unsaved changes. If the editor closes or the program stops before a save, the work is lost. Operators building long scripts need ordinary list editing with undo, a visible unsaved mark, and a way to get an unsaved script back later from the File menu.

Today the editor keeps its script in two members, m_script (an Action_List) and m_scriptPath. Each handler changes those directly. ADD, MODIFY and removal all write straight into m_script, so nothing records what a change was, and nothing can reverse it. Nothing marks the script as differing from its file either. The header comment says as much: the action tool appends or replaces, and the File menu opens and saves.

To get undo, every change has to become an object that knows how to apply itself and how to reverse itself. QUndoStack gives me that, and it names each step, so the Edit menu can read "Undo Move Up". It also tracks a clean index, which I can reuse for the unsaved asterisk. I connect cleanChanged to an updateCaption. That is better than a separate dirty flag, because the flag would go wrong as soon as someone undoes back to the saved state. One exception: a brand-new script with no title and no actions should not count as changed. isChanged() therefore checks that case as well as the stack.

The commands need one thing to work on. So I fold the actions and the path into a Script_Content, from a Script_Edit header, and give the commands a Script_Changed callback. Through that callback a command tells the editor what moved: the list, the selection, the row MODIFY writes to, the fields. The editor then reacts in scriptChanged. This way the commands don't reach into widgets. It also means undoing a Move Up puts the selection back where the operator expects. All edits go through push(). Before growing the list, roomFor() checks the limit a file can hold. That matters for paste and duplicate, which can add many rows at once near the 32767-action ceiling.

Row operations act on a selection. selectedRows and selectRows turn the view's selection into plain row numbers and back. Cut, copy, paste and select-all must not take Ctrl+X or Ctrl+Z away from the line edits. I attach those actions to the tree view with Qt::WidgetShortcut, so they only fire while the list has focus. A text field keeps its own undo.

Recovery goes in a separate Script_Recovery that writes the content to a folder. The folder comes from a new constructor argument, and an empty value means the application's data folder, so tests and the benchmark can point it at a temporary directory. Writing on every keystroke of a long script would cost too much. Instead, a single-shot timer with KeepDelayMs = 300 collapses a run of changes into one write. The destructor flushes the write if the timer is still pending. closeEvent and replaceScript call putAside(), which writes the record at once, so opening another file or closing the window keeps the old work. The File menu gets a "Recover Unsaved Script" submenu, filled newest first when it is about to show. Recovering restores the path, the title and the actions, and marks the script as changed. m_pathShown lets the File menu tell when the file in hand has changed.

Tests need to pin down several things. Insert, move, duplicate, cut, copy and paste must each undo and redo to the same rows and selection. The asterisk must appear on a change and disappear when undoing back to clean, and must not appear for an empty new script. A fresh editor on the same folder must list the kept script with its title and action count, and must restore its rows, path, starred caption and title field. The benchmark should add Insert, Move Up, Duplicate and a 1000-row paste near the limit, each with its undo, plus the record write, to make sure undo state doesn't slow down large scripts.